When the road to something the player has built is blocked by a fallen tree, a stone or a pile, nothing tells the player what is blocking it. The same happens when the station the current stage asks for can only stand past such obstacles. On top of that, the station sign stays hidden on places that are cut off, so the player cannot see where the station could go once the road is cleared.

What is wanted: things on the road that cut off the player's buildings, or that stand between the town hall and the required station, should be marked as in the way. A cut-off place that the station could use once the road is cleared should still show its sign. The player should always be able to tell what needs clearing to make progress.

Right now `markStationPlaces` decides each place's station sign with `buildRefusal` against the town hall. A place that the road does not reach gets `Unreachable`, and its sign stays hidden. That is wrong for the player: the place is usable once the tree or stone is cleared. I want to ask the "past the road" question instead, through `buildRefusalPastRoad`. Then a cut-off place shows its sign whenever the only things missing are the road, money, materials or workers. The no-entry sign beside a cut-off place already says that it is cut off.

The bigger gap is that nothing marks the obstacles themselves. `recalculate` already runs `checkObjectives`, `rebuildWalkGrid` and `markStationPlaces`, so I will add a step after them that recomputes which locations are in the way. It starts from a fresh `m_roadBlocks` each time and tells each location through `setInTheWay`. There are two sources. The first is every player building that is visible, has a type with `Level > 0`, is not the town hall, and `isReachable()` reports as cut off. For these, every location `findBlockingLocations` returns counts, and I also record how many such buildings there are and the first one, probably for a message. The second is the station the stage asks for. The obvious shortcut would be to reuse the "wanted" test from `markStationPlaces`, which keys on the town hall, but that would flash obstacles for a station the stage never requested.

So I need to know which group is under way. `onGroupStarted` receives the index, so I will store it in `m_groupIndex` there. A helper then looks through that group's objectives for `GObjectiveHaveTypedBuildingsCount` or `GObjectiveHaveEachTypeBuildingsCount` that name the station type. That needs the objective headers. Before a group starts, the index should be negative so that nothing is asked for. The header's initial value still needs a check.

For the station I should not mark every obstacle near every candidate place, because that would overwhelm the player. I will pick the single place whose blocking set is smallest. It has to be a place that is `Unreachable` now but fine, or only waiting for stock, past the road. If any place is already reachable now (refusal `None` or waiting for stock), nothing needs clearing, so I set no marks for the station and leave `stationCutOff` false. An empty blocking set is skipped so that it cannot win as "fewest". When several places tie, the first one in `m_places` order wins, because the comparison is strict. Duplicates are removed both within one place's blocking list and across the combined in-the-way list. The whole step also stops right after resetting `m_roadBlocks` when the town hall does not dispatch workers or there is no objects configuration.

Other pieces have to follow. `ILevelLocation` needs `setInTheWay`, and the location probably flashes its picture red through an "Impending" state. The scene's header needs the new members and methods. Separately, the signs over a cut-off place must sit clear of the obstacle boxes, which is handled in the walk-grid rebuild.

Tests should check three things. In every shipped level, the station sign appears on cut-off places before, while and after the road is cleared. In a level where a store is cut off by a stage's pile and a fallen tree, the right things flash red and the store wears its no-entry sign. Obstacles that block nothing stay unmarked.